Room loading and copying reach camera, layer, physics, background-size and GUI-size code only through a table of optional function pointers. Each caller checks for null, and each test fixture has to install the hooks. When an entry is missing, the feature is skipped without any error. The wanted result is that rooms call these services directly, so behaviour cannot depend on install order. A newer-object-model data file should also be able to start with only the default camera.

Right now the camera functions live in an anonymous namespace. They are reachable only through `Camera_InstallHooks`, which stores them in `RoomHooks`. `ReadView`, `CRoom::CopyFrom` and `Room_Load` each test `RoomHooks.Camera_*` for null before calling. If the hooks are never installed, views get no camera, copies get -1, and the search start is never settled, all without any error. That is why the test install code and the layer fixture call `Camera_InstallHooks` and `Layer_InstallHooks`. The indirection doesn't buy anything, because the room code can simply include `CameraManager.h`. So I'll make `Camera_CreateForView`, `Camera_Copy` and `Camera_SettleFirstFree` ordinary exported functions declared in the header. The same goes for the physics, layer, background and GUI entries. Then `RoomHooks.h` can go from here and from its callers. The settle comment moves to the header.

I'll also add `Camera_ResetAll`, which frees every camera and recreates the default one. A newer-object-model data file needs a clean set of cameras with only the default camera. Note that `Camera_DefaultId` then gets a fresh id from `CreateCamera`.

The null guards go away, and the id checks stay: `Camera_Copy` is still called only for `cameraId >= 0`, and it still returns -1 when `CloneCamera` fails. Tests should check that a view loaded under the newer model gets a camera id without any hook setup. They should check that copying a room clones its cameras. After `Camera_ResetAll`, only the default camera should remain, and `Camera_DefaultId` should point at it.